PhotometricMatch repeats two pieces of arithmetic by hand. In three places (the linear gain/offset fit, the field fit and the tone-curve fit) it works out a stray limit from the residuals: three robust spreads, each 1.4826 times the median, with a floor of 0.01. In two places it adds an observation to least-squares normal equations with the same nested loop. The copies can drift apart without anyone noticing. I want each rule written once and shared by all its callers. The fits must behave exactly as they do now.

Inside PhotometricMatch there are three fits. One is the per-channel gain/offset fit from block means. One is the field fit of kTerms unknowns, with six spatial terms scaled by `one` and a constant. The last is the cubic tone curve with kCurveTerms unknowns. After each fit the code collects absolute residuals into `residual`, calls std::nth_element at size()/2, and sets `limit` to the larger of 3.0 * 1.4826 times that middle element and 0.01. The field fit and the curve fit each also build ata and atb with the same double loop: atb[r] += row[r] * value, and ata[r*n+q] += row[r]*row[q]. The text of these copies is identical. Only the names of the value and the size differ.

Nothing is broken at present. The risk is that someone later edits one copy and leaves the others alone. Examples would be changing the spread factor, the floor, or the median index. If that happened, one fit would reject strays by a different rule from the others, and the later checks `limit > 0.06` and field_spread/curve_spread would mean subtly different things. I want one place that says what "straying" means, and one place that says how a row enters the normal equations.

So I will write two small free functions next to the `Settled` alias. AddNormalRow takes the row, the value, n, ata and atb, and accumulates exactly as the loops do now. StrayLimit takes a pointer to the residual vector and returns the limit. It reorders the vector as a side effect, and its comment must say so, because nth_element has always done that and callers clear or refill `residual` afterwards. I could have written a lambda inside PhotometricMatch. That function is already very large, though, and the helpers do not depend on its state. A free function keeps the math on its own and lets it be tested. I will not change the solve step or the stopping conditions. Only the accumulation and the limit move.

Edge cases: StrayLimit indexes the middle element, so it assumes `residual` is not empty, just as the current code does. In the linear branch the vector is filled from n_blocks. In the field branch it is filled from blocks that pass the earlier checks. The curve fit returns false when `k < 2 * kMinBlocks`, and that happens before its residuals are gathered. I keep the same precondition and do not add a silent guard, so behaviour stays the same. The field loop sets row[6] = 1.0 before the call, so the whole kTerms-long row is filled. The curve row is built with exactly kCurveTerms entries, so passing n = kTerms or kCurveTerms reads only initialised data. The floating-point operations happen in the same order as before, so results should match bit for bit.

No other code in this function needs to change. Whether other parts of the project build normal equations or median limits the same way still needs checking. If they do, they could use these helpers later, but this task stays inside PhotometricMatch.

A test should pin StrayLimit down on small vectors. With an odd count, the result should be three times 1.4826 times the middle value. With an even count, it should use the element at size()/2 after ordering. When all residuals are zero, the 0.01 floor should apply. For AddNormalRow, a test should add a few rows and check ata and atb against hand-computed sums. It should also confirm that repeated calls accumulate rather than overwrite. Running the existing PhotometricMatch tests unchanged should then show that the gains, offsets and spreads are unaffected.